The machine port has two ways to make a device request: one that returns the result and one that fills a caller's object. Only the DeviceIoControl shim uses the second. I want the port to have a single device request call, with the shim's behaviour unchanged.

Right now DeviceIoControl keeps two thread-local buffers. One is the input memory copy. The other is a machine::ControlResult, which device_control_into fills so the tray's frequent requests reuse its storage. The RemoteMachine implementation is dropping device_control_into and moving its kept-answer logic behind HeldAnswers. That probably means the port interface loses the method too, which I still need to confirm along with any other implementations. The shim therefore has to call device_control and take the returned ControlResult as a local const.

That gives up reusing the result object's storage, so each request likely allocates for the result again. The input memory stays thread-local, and I reword the comment so it claims only one reused buffer. No per-thread result state carries over between calls anymore, which removes some surprise. A test should pin two things: a failing request calls SetLastError with result.error and returns FALSE, and a successful request still returns its output as before.